The Mandelbrot texture aims the show's 6.25x zoom at the wrong place. Texture point (0.5, 0.75) lands above the seahorse valley, not in it, so the close-up shows less interesting detail. The whole set must still fit in the picture. Separately, the swash under the handwritten "film" word looks timid: it starts left of the word, sits close beneath it and uses a thin pen. It should begin partway along the word, sit lower, sweep upward toward the end and have a bolder taper.

The texture point (0.5, 0.75), pixel 512, 768, maps through kMandelCx, kMandelCy and kMandelW. The column sits at the centre, so x stays at -0.745. The row sits a quarter of the window height from the centre. With the current cy of -0.37 and width 3.0, that gives 0.38 on the imaginary axis, which is above the valley the comment describes. I want that point at -0.745 + 0.16i. Moving cy alone would push part of the set off the edge, so I widen the window as well. With cy at -0.79 and width 3.8, the quarter offset is 0.95 and the point lands on 0.16. Because the zoom target is fixed in texture space, I move the window and leave the target alone. I rewrite the comment to name the complex point directly. A check should sample that pixel's complex coordinate and confirm the set's full extent stays inside the frame, especially on the vertical edges, since the margin is tight.

For the swash lambda, I start x at 20% of wdt instead of left of x0, and end it at x0 + wdt + 8. I drop the baseline offset from 16 to 26 and reduce the sine amplitude. A quadratic -14·u² term makes the stroke climb toward the end. The pen thickness becomes 0.8 + 3.2·sin(u·π·0.9 + 0.1), so it stays nonzero at both ends and is heavier in the middle. The stamping loop only covers ±4 pixels around each point, so I still need to check how thick is used against d. A peak near 4 could clip the stroke there. The curve end rises by 14 while the offset rises by 10, so the tail should be checked for collisions with the glyphs.